The command line tool can check a settings file only on its own: it builds the dialog pages and runs the page checks and the local/other overlap check itself. There is no way yet to write a file to a unit or read a unit's parameters back to a file from the command line. Users want write and read commands that check a file exactly the way a transfer from the GUI does, so scripted transfers refuse and accept the same files the GUI would.

Right now CheckRecord builds a full set of pages itself: a CUnitAreaPanel, system, local node, extension and mapping table page, with the extension page included only when record.extensionCheck is set. It loads them from the record in decimal, runs CheckAllPages into a scratch CUnitSettings, and then calls CheckLocalOtherOverlap on the local values and the mapping working copy. That wiring is private to this check. The write command needs the same checks inside CTransferWorkflow, and copying the setup again would let the two drift apart.

So I am moving that setup into a host object, CCliTransferHost, which takes the record and a prompter. It offers CheckAllPages(bool) and CheckLocalOtherOverlap() and exposes the pages through Panel(), System(), Local() and Mapping(). The write command hands the same host to the workflow, so a check here and a transfer run the same code path. CheckRecord has to take the record by non-const reference now, because the host holds a mutable CUnitSettings. Callers need a look to make sure none of them pass a const record. The page headers are no longer needed in this file.

The refusal logic stays as it is. If the page checks fail, I walk the pages in the order unitArea, system, localNode, mapping and report the first one whose Focus() is set. If the checks pass but the overlap check fails, the page is "overlap". Existing check tests should still pass unchanged. Beyond that, a round trip against the simulator should pin the behaviour: write a file by either mapping method, read it back, verify it, and get the same record.